The HTTP host accepts requests whose framing is ambiguous, so the bytes after one request may be read as another request that a proxy in front never saw. Examples are a Transfer-Encoding other than a single "chunked", chunked alongside Content-Length, or several Transfer-Encoding headers. It also serves HTTP/1.1 requests with no Host or with more than one. Such requests should get a 400 and the connection should close, before any body is read and without the filter seeing them. Plain chunked bodies and HTTP/1.0 requests without Host must keep working.

Today the session sets the body limit and timeout, then calls http::async_read for the whole request and passes it to Serve once it parses. Nothing checks how the body is framed. What Beast does with a coding like "gzip" or "chunked, identity" is probably not what a front end would do, so the two can disagree about where the request ends. The Host header is not checked either.

I want the decision made before any body bytes are consumed, so I split the read. First async_read_header runs into a new OnHeader handler. It turns read errors into the existing RefuseUnparsed path. It then asks a static HeaderRefusal for a status, and only if there is none does it continue with async_read into OnRead as before. Checking after the full read would be too late, because the body would already have been read under an ambiguous framing. HeaderRefusal accepts Transfer-Encoding only when it appears exactly once, equals "chunked" case-insensitively, and has no Content-Length beside it. It accepts Host only when there is at most one, and it requires one when the version is 11 or above. That leaves HTTP/1.0 without Host allowed.

RefuseUnparsed currently maps an error to a status and fills in the log fields inline. I pull that tail out into Refuse(status) so both paths share it. I also have Refuse set arrived_ and started_, because a refusal after the header probably happens before those would otherwise be set. reading_ must be cleared on both failure paths in OnHeader.

The tests must pin down several things. The StaticResponses cases should show that a well-formed chunked POST still reaches normal handling with a 405, and that an HTTP/1.0 GET without Host still gets 200. That last one goes at the end, since an HTTP/1.0 exchange probably ends the shared connection. The unparsed cases should return 400 for gzip followed by an appended GET, for "chunked, identity", for two Transfer-Encoding headers, for a missing Host, and for a duplicate Host. Each refusal must produce exactly one response, so I also assert that no second "HTTP/" appears in the answer. The existing 413 Content-Length case needs a Host added, or it would now fail with a 400 first.